Messages that timetable-print writes to standard error should also go into the new support log, exactly as they appeared on screen, so that whoever reads the log later sees what the user saw. Two gaps need closing first. The translated kind in front of a message comes from a catalogue file, yet it is printed uncleaned. Three bidirectional marks (U+061C, U+200E, U+200F) are also left in text, and they can make a line display differently from what it holds. Multi-line output such as the --settings listing needs each of its lines cleaned while its line breaks are kept.

Today `say` cleans only the message text through `oneLine` and glues the kind on in front of it unchanged. The kind is translated, though, so it comes from a catalogue file as much as any message does. A catalogue could put a newline or a bidi override into it, and that would go straight to stderr. `breaksTheLine` already handles the C0 and C1 controls, DEL, the line and paragraph separators, and the embeddings, overrides and isolates. It misses the Arabic letter mark and the left-to-right and right-to-left marks, and those can reorder what a line displays just as the others do.

My plan is to build the kind and the text into one string, run `oneLine` over all of it, and then write that single cleaned line both to stderr and to `logLine`. Cleaning once means the console and the log cannot drift apart. For the settings listing, cleaning the whole text with `oneLine` would merge it into a single line. So I want an `eachLineOneLine` that splits on '\n', cleans each piece, and keeps the breaks. The caller in the driver has to wrap both `describeServiceSettings` and the support-log path line with it.

Tests should check the following. A newline, a tab or U+200F inside a translated kind becomes a space. The three new marks are replaced. `eachLineOneLine` keeps a trailing newline, returns an empty string for empty input, keeps interior empty lines, and replaces controls inside each line. The line that reaches the log is identical to the one printed to stderr.